When a chart has a mistake, loading stops at the first bad line, and the report gives only the line number and a short message such as "parse error.", with no column and no hint of which character is wrong. A chart author then fixes one error per load. We want a way to check a whole chart in one pass. It should collect every error and warning in line-and-column order and carry on past bad lines without disturbing the lines after them. Ordinary loading should still stop at the first error, but its report should also give the column.

Today `parse` reads lines in a loop and catches any `std::runtime_error` from a line. It rethrows as `ChartParseError(lineCount, error.what())`. That class knows only a line number, and every error below it is a bare `runtime_error` with text such as "parse error.", "line is too long." or "span count is too large.". `readNoteLine` first runs `expandTabs` into a new string and pads it to whole measures. Then the local `NoteLineReader` walks it character by character. Once tabs become spaces, the link between a slot and the original character is gone, so no column could be reported even if the error type carried one.

The plain fix the loop suggests is to catch, record and continue. That is wrong for note lines. By the time the reader throws, it may already have inserted notes, moved the triplet `groupState`, or rewritten the branch's open span. Skipping the line would leave half of it in the document and corrupt the state that later lines depend on. So I am moving the reader into its own unit. It will remember the notes it inserts and, on an exception, erase them and restore the group state and span before rethrowing. The parser, for its part, still runs the end-of-line bookkeeping on that path: branch advance and, once the branch group is complete, `completeMeasures` with the padded length. The failed line's measures stay in place, blank, so later lines keep their measures and branches. The reader will walk the original line and expand tabs slot by slot. That way it always knows the current unit and column. On the parser side, `expandedLength` only counts and does the length check, raising with the column where the limit was crossed. `columnOfSlot` maps a slot back to a character for the warning about characters beyond the last whole measure.

Errors need two new properties: a column with optional detail, and an extent. A bad character spoils only its line. Chart-wide limits are different: "chart is too long." and "too many measures." make reading any further meaningless, so `check` must stop there and report `complete` as false. Anything still raised as a plain `runtime_error` gets column 1. `check` also stops once errors plus warnings reach `kMaxDiagnostics`. The error list comes out in line order and so do the tracker's warnings, so an `inplace_merge` by location is enough to interleave them. `finish` then tells the tracker which branches still have a span open, and whether reading reached the real end of the chart.

One edge I want to fix while here: the length check adds one for the LF after every line, including the last, so a chart of exactly `kMaxChartLength` units without a final newline is refused. I will keep a separate text length that counts the LF only when the reader is still good, and leave `sourceText` as it is. The "chart is too long." column points at the unit where the limit falls. Tab expansion still relies on the tab width being a power of two through the mask. That is unchanged.

`ChartParseError` keeps its two-argument constructor for callers that have no column. It gains a constructor taking a diagnostic, and its report becomes the head line plus the formatted message with column and detail. The header needs the `kInSpan` constant exposed, along with the tracker and per-line note members, and the directive code has to raise the same column-bearing error too.

Tests should cover these points. `check` on a chart with errors on several lines returns all of them with correct columns. A failed note line contributes no notes, and a following line lands in the right measure and branch. An open span or triplet group before the bad line survives intact. A chart-level limit stops the check with `complete` false. A chart of exactly the maximum length with no trailing newline loads. `parse` still throws on the first error, and its report includes the column.